Several DXF test files each carry their own copies of the same drawing-building helpers: coordinate-to-text formatting, joining group lists, LINE and LWPOLYLINE builders, and a point struct. These copies can drift apart. The tests should share one definition in the common test support code so they stay consistent.

Right now this random-drawing test file defines its own local `Text(double)` in an anonymous scope. It formats with snprintf "%.9g" into a 32-byte buffer, so a float-valued coordinate converts back to exactly itself. Two other test files carry the same `Text`, plus `XY`, `Join`, `Line` and `LwPolyline`, and those copies already differ. One `Line` writes layer group 8 and the other does not. One `LwPolyline` writes a 90 vertex-count group and the other writes only vertex pairs. I'm moving these into the shared `VexlorDxfTest` header as inline functions, next to `Group` and `SamePolylines`, and adding snprintf to the cstdio include comment there.

In this file the change is just dropping the local `Text` and adding `using VexlorDxfTest::Text`. The shared body is identical, so output here doesn't change. I'm keeping a plain using-declaration rather than wrapping the helper, which matches how `Group` and `TempFile` are already pulled in. Because the shared `Line` and `LwPolyline` each pick one variant, the other tests need a check. The 90 count group is no longer emitted, and a LINE without layer 8 now gains it. Their expected polylines should still match after that. Existing tests passing unchanged is the main pin.